Loading the persistent settings and picking a preset both push values straight into the signal analyser and the capture device. Settings code is therefore tied to audio objects, and tests need a real analyser and capture backend. The record should instead go to whoever owns the settings, which applies it.

Today LoadSettings writes each profile value into the record and then calls the matching analyser setter, plus SetDeviceID on the wave-in. It uses the analyser's getters for the defaults. CPresetStore::OnSelChangePreset does the same through ApplyPresetToAnalyzer and shows each error. Because of that, the settings test fixture has to build a CSignalAnalyzer and a CWaveIn with a test capture backend, only to satisfy SettingsTargets. I'll make SettingsTargets carry a const record, whose values serve as defaults, and a setSettings callback that receives the finished record. OnSelChangePreset will return an optional record: nullopt when nothing is selected or the entry is stale. The owner, probably CRecordingControl::SetSettings, applies the record and reports errors. That code and the splitter's use of ApplyPresetToAnalyzer still need a look.

The fake main window in the test then drops its analyser and wave-in, along with their includes. Its setter lambda just copies the record into settings. Tests should pin down three things. Keys missing from the profile fall back to the current record's values. WaveInID defaults to -1. A stale preset selection yields nothing.